The menu-tune generator source does not follow the project's formatting style, so running the formatter over it produces noise. A trailing comment is padded with extra spaces. Several if/else chains put their statements on the same line as the condition. A long tempo-meta call is wrapped awkwardly. The arrangement calls at the end carry over-padded comment columns. I want the file to match the formatter's output exactly, with no change in behaviour or in the generated MIDI bytes. Future diffs should then show only real edits, and format checks should pass.

The file builds a MIDI menu tune. It has helpers like KeyOf and ChordOf, an Arranger class that sets up a conductor track and instrument tracks, and MakeMenuTune, which plays an intro, the theme, a bridge and a closing turn. Functionally it works. The problem is layout: it is not what the formatter emits, so any formatter run or format check touches these lines and mixes whitespace churn into unrelated changes.

The specific deviations are these. The kDivision comment is pushed out with many spaces, where the style wants two before a trailing comment. In KeyOf, the sharp and flat handling puts the comma-expression statement on the same line as the if and else-if. In ChordOf, the quality dispatch does the same with its four branches, including the final throw. The tempo meta event in the Arranger constructor breaks its initializer list after the second byte, where the formatter prefers to break after the 0x51 argument and keep the three bytes on one line. In MakeMenuTune, the trailing comments on the Play calls are aligned two columns further out than the longest line needs.

I could hand-edit only the worst offenders, or reflow with a different wrapping choice. The point, though, is that the formatter becomes the single authority, so I apply exactly what it produces and nothing more. I'm also not tempted to add braces to the if/else chains. That would change the style beyond what the formatter does, and it invites review of semantics in a pure whitespace change. Splitting the statements onto their own lines keeps each branch a single unbraced statement.

The main thing to check is that no token moves. In KeyOf, the dangling-else structure stays the same: the else binds to the first if either way, and the comma expressions still increment semitone and i together. In ChordOf, the ordering "m", "7", empty, then throw is unchanged. So is the low-root adjustment that subtracts 12 when the root is above G3. The tempo bytes still come from micros shifted by 16 and by 8, and unshifted, in that order. The Play arguments and the End("D") call are untouched; only the comment padding shrinks. The 4/4 and D major meta lines keep their existing alignment.

Nothing else in this file needs to change. Other files may get the same treatment, and whether a format config or CI check exists still needs a look. I won't assume its settings beyond what this output implies: a line limit wide enough to hold the joined tempo initializer, and no single-line if statements that have an else.

For testing, the strongest pin is byte equality. MakeMenuTune should return exactly the same vector as before, so a golden comparison of the encoded MIDI, or a hash of it, would confirm the change is inert. A second run of the formatter over the file should produce no further changes. Existing tests for KeyOf parsing, such as sharps, flats and invalid letters throwing, and for ChordOf qualities should keep passing unchanged.